In the build compiled for fused multiply-add, the branchless sort of the two magnitudes in reduce has to stay runnable under valgrind 3.19. Today larger_smaller carries a workaround for that build that costs every build. The wanted outcome is that both builds run under valgrind and give the same results.

Right now larger_smaller fills both lanes with _mm_set1_pd. The comment says this is because _mm_set_sd, in FMA-compiled code, turns into a VEX register move that valgrind 3.19 cannot run. Only the low lane is ever read, so the broadcast is probably extra work on every SSE2 path. It exists only for the sake of reduce in the FMA copy. I'd rather take larger_smaller out of that copy. reduce can pick a and b branchlessly from the bit patterns of |y| and |x|: masking off the sign bit leaves nonnegative doubles, and those order the same way as their values. Then larger_smaller can go back to _mm_set_sd, with a comment saying it is not for FMA-compiled code.

Edge cases: when the magnitudes are equal, swapped is false. The old and new code both give a = |y| and b = |x|. Negative zero becomes +0 under the mask. NaN ordering by bits may not match what maxsd and minsd did, so that needs a look. I also still need to check for any other caller of larger_smaller in FMA-compiled code. A test should run the FMA build under valgrind and compare reduce on equal, zero, infinite and NaN inputs between the two builds.